Tests currently see the real program file as the module path, so anything that writes a settings file beside the program (through GetModuleFileNameA) touches the real install folder, and tests can collide or leave files behind. Tests should take the program file to live in a per-test-process folder so the settings beside it are theirs. The module-path test should confirm that the moved path is reported, and that clearing it falls back to the real application file.

Today ModulePathIsTheProgramFile only checks that GetModuleFileNameA returns a positive length and a path that exists on disk, plus the truncation case: a four-byte buffer yields 0 and a three-character string. Nothing lets tests relocate that path, so profile code that derives its file from the program's location writes next to the real executable. The fix is probably a setter in the Qt backend, dozqt::SetModulePath, which test setup calls with the test process's program folder joined with "doz". That program folder comes from ProcessFolders() in the test support code. I'd rather do this than point each profile test at a temporary directory, because it covers every caller of GetModuleFileNameA at once.

The test gets renamed to ModulePathIsTheProgramFileUnlessMoved. First it asserts that the reported path equals ProcessFolders().Program() / "doz" and keeps the truncation checks. Then it clears the override with an empty string, reads the path again, and restores the moved path straight away, before any assertion can return early and leave the override cleared for later tests. The fallback should equal QCoreApplication::applicationFilePath() and exist on disk. Whoever sets up the test environment still needs a look to make sure it installs the moved path before these tests run. The empty string has to mean "no override" in the backend.